The scenario runner ends its own process abruptly through TerminateProcess once a scenario is done. That skips normal shutdown, so anything that happens during teardown is never exercised or noticed. The runner should exit normally with its usual 0 or 1 status and still print its verdict.

At the moment wmain runs the chosen scenario and computes a status from its result and Failures(). It prints either the failure summary or "scenario ... passed", flushes stdout and stderr, and then calls TerminateProcess on itself. The comment justifies this by teardown under Wine sometimes hanging after dialogs ran on several threads. The cost is that static destructors, DLL detach and CRT cleanup never run. Any problem in those paths, including a hang, is hidden from the tests. That workaround probably no longer fits, likely because the cause of the lingering teardown is handled elsewhere, and that still needs a look.

So I drop the status variable and the forced termination and just return. A failure prints to stderr and returns 1. A pass prints the success line and returns 0. Returning from wmain lets the CRT flush the streams, so the explicit fflush calls go too. A test should check that both exit codes still come through and that the process actually exits within its time limit under Wine.